Two loops in the test-input generator are one-liners that each pack a loop header, a conditional format string and a nested ternary for the value onto a single long line. They are hard to read and review. They should be easier to read, and the generated output must stay exactly the same.

The generator prints different input shapes depending on `shape`. For "array" and "slow" it writes n values, drawing from `below(100)` for slow and `below(1000000)` otherwise. For each of the t cases it writes k values, and the case at index t / 2 gets only negatives from `-1 - below(1000)`. Both loops sit on one line each. The `printf` call holds a format ternary, so the first value has no leading space, and a value ternary as well. The lines run long and are easy to misread.

I only split each loop, putting the body on its own indented line. I don't restructure anything. Hoisting the `strcmp` out of the loop or adding braces would also work, but it changes more than readability calls for. Since the logic stays untouched, the output for a given seed should come out byte-identical. A test should check that for each shape.